At start-up the window's thread waits on `Beside::get()` for the result of work started beside it. Today that call waits for the whole worker thread to finish and put itself to sleep, not just for the result. The window's thread should take the result as soon as it is ready, so start-up is not slowed. Destroying the object should still wait for the thread to end.

Right now `get()` calls `join()` and only then reads `m_result`. The caller therefore waits for the worker thread to exit, not just for the value to be set. Waiting in the join also means falling asleep and being woken again, which costs about a tenth of a millisecond. At start-up the work is probably done, or nearly done, by the time the window's thread asks for it, so that cost is most of the wait. I'll stop joining in `get()` and check the future instead. I poll with `wait_for` and a zero timeout, yielding between checks, for up to two milliseconds measured on `steady_clock`. Then I fall through to `m_result.get()`, which blocks if the work is still running. This bounds the busy wait, so long work still ends in an ordinary blocking wait rather than spinning.

The join moves entirely to destruction. I need to check that the destructor joins a thread that `get()` no longer joins, and update the class comment to say destruction waits for the thread. The loop needs `<chrono>` and `<thread>`. Where no thread could be started, the result is ready at once and the loop exits on its first check. Tests should pin down several things. `get()` returns the value and rethrows what the work threw. The no-thread path works. Work longer than the spin window still returns its value. Destroying the object after `get()` still joins the thread.